The hand-off queue through which worker threads run calls on their owner's thread is one process-wide object, bound to the QCoreApplication's thread. A program that opens a link on some other thread cannot get its workers' hand-offs drained there. Each owning thread needs its own queue, so that a link works from any thread that drives it.

Today GuiHandoff::instance() returns a single static queue, and its constructor moves it to the application's thread. Every worker, TTimeout and THidDeviceReadThread alike, calls instance() from its own thread, as do the waiters and the drains. That is fine only while the GUI thread owns everything. To support another owner thread, I will make the accessor per thread, naming it current(). It creates the calling thread's queue on first use and never frees it, because a worker may still hold the queue of a thread that has ended. A worker calling current() from its own thread would get its own queue, not its owner's. So TTimeout and the read thread must capture the queue in their constructors, which run on the owner thread, and then use that stored reference for run() and notify().

The waiting side, meaning destructors, stopReadThread, reapRetired, pumpUntil and takeLateReports, runs on the owner thread, so there current() is already correct. The retired-thread list becomes thread_local for the same reason. The tests just switch to current(). Because they run on the test thread, this race test now checks that thread's queue, and its queuedCalls() still shows the watchdog's pending "Timeout" line. A separate test should probably drive a link from a non-main thread.